The main loop clears the frame to black before every composeFrame call, so composing a frame depends on the caller doing that first. The frame composer should be responsible for its own black starting point. That keeps the loop honest and keeps tests from hiding leftover pixels from a previous frame.

Today runIntro memsets frame.pixels to 0 and then calls composeFrame. The test helper frameAt does the same zeroing. So nothing checks whether composeFrame fills every pixel or leans on that pre-cleared buffer. I am moving the clear-to-black into composeFrame itself, which lives in the timeline code, and dropping the memset from the loop. With it, <cstring> in run_intro goes too. The same loop also gains a switchNoiseUnit(elapsedMs) call after composing, but that is separate from the clearing question.

In the test, zeroing first would still pass even if composeFrame stopped clearing. So I fill the buffer with 0xA5 garbage instead, which stands for "whatever an earlier pass left". Then any pixel that composeFrame fails to reset shows up as a mismatch against the expected frames. The test should pin down that the output is the same no matter what the buffer held beforehand. It still seeds randomState() to 1 so the static stays deterministic.